Only ray-trace rendering can run work off the main thread while the UI stays responsive and a delayed progress dialog with Cancel appears. Other long jobs should get the same behaviour: the window keeps repainting, no dialog for quick jobs, and progress updated while they run.

Today run_render does everything inline. It calls the hook, starts a std::thread that runs seams.fn or job.run(), builds a TraceDlg, and spins a QEventLoop on a 40 ms QTimer. Each tick it quits once the finished flag is set, shows the dialog after progress_delay_ms, and calls show_progress. Then it joins and hides. All of that is tied to render_job and TraceDlg, so no other long job can reuse it without copying it. I want to split out the generic part as run_beside(dlg, delay_ms, progress, work), taking any QWidget as the dialog and two std::functions. run_render then shrinks to the hook, the TraceDlg, and a call to run_beside.

The default rc becomes 0, because RAY_DONE means nothing to a generic caller. Since work() always assigns rc before finished is set, the default never reaches a caller anyway. Cancel still has to work through the dialog itself, as TraceDlg probably already handles it. A test should pin down three things: a quick work() never shows the dialog, a slow one shows it after the delay, and the return value passes through. run_render's existing tests should pass unchanged.